The radix-2 stages that finish the medium FFT orders above 512 points run slower than they should once the transform outgrows the first-level cache. Each stage sweeps the whole array before the next stage starts, so the data is pulled from further out in memory once per stage. These stages should keep data in the fastest cache across stages. Forward and inverse results must not change, on both the portable path and the AVX2 path. The two paths should still behave the same.

Right now `radix2Stages` runs stage by stage. For each `half` from `firstHalf` up to `n`, it walks every `base` block and every `k`, then moves on to the next stage. It splits the work at `quarterTurn` so that twiddle exponents of N/4 and above come from the quarter table rotated by -i. The AVX2 `radix2StagesImpl` does the same two pairs at a time. On large arrays each stage evicts what the next one needs.

The fix rests on a dependency fact. Every stage here pairs indices a multiple of `firstHalf` apart, because `half` starts at `firstHalf` and doubles. So the set of indices whose position modulo `firstHalf` falls in a fixed 64-wide window is closed under all the stages. I can take one such strip through every stage before touching the next strip. Loop blocking inside a single stage would not help, because the problem is reuse across stages. The strip width goes in a shared constant in the header the AVX2 code already includes, so both paths agree on it. I'm taking the AVX2 kernel through the same order with a small `radix2Strip` helper, templated on whether the strip is turned. The portable loop picks the turn once per strip and steps the twiddle pointer by `stride` rather than recomputing `quarter + k * stride`.

There are two edge cases. A strip must not straddle `quarterTurn`, otherwise one strip would mix rotated and unrotated twiddles. This holds only if `quarterTurn` is a multiple of the strip width. By the new comment it is a multiple of 256, which I should still check against where `firstHalf` is chosen. `firstHalf` must also be a multiple of 64, and the AVX2 step of 2 needs an even width. Every butterfly still sees the same inputs and operations, only in a different order, so output should be bit-identical. A test should compare forward and inverse results before and after, or against a reference DFT, for several orders above 512 points that have more than one radix-2 stage. It should cover both paths.